When a guide's site is written as one of several guides in a library, its pages give no way back to the library in the directory above. The header names only the guide. Readers who land on such a page should be able to reach the library from the header, just before the guide's title.

Today page_top writes the site header with a single paragraph whose only link is the guide title pointing to index.html. Nothing in the header knows whether the site sits inside a library. To change that, the header needs a fact about the whole site. PagePlan already carries the site-wide facts that page_top reads, such as lang and the code page. So I give the plan an in_library flag with a setter, default it to false, and have write_site copy it from a new SiteOptions field. I don't thread an extra parameter through page_top, because every page writer would then need it.

When the flag is set, the header puts a "Library" link to ../index.html first, then a › separator, then the usual guide link. When it is clear, the output stays byte-for-byte as before, which a test should confirm. A second test should check the in-library header for the relative path and the separator.